The command-line test where the console is busy on a block and `read-base` is run three times in a row is fragile. It matches the whole "answers did not match the requests" message word for word, including its opening. It also checks the written file's contents only once, after the loop ends. The test should depend only on the part of each message that matters. Each run should show on its own that a failed read leaves no readable base file and that the successful read writes exactly the console's base.

Today the loop builds a QStringList of three full closings and decides that a run should succeed by comparing against the list's last entry. It checks only QFileInfo::exists on the output file. After the loop it opens the file and compares it with SimBaseFile(*sim, false). The mismatch closing is spelled out in full, starting with "Ответы ПЦН". So any rewording of that opening breaks the test even though the outcome it guards is unchanged. The test's meaning lies in "не совпали с запросами, база объектов не прочитана" and in the exit code.

I'm switching to a plain array of C strings. Each entry is a substring searched in stderr, and the mismatch entry keeps only its tail. I derive whether the run reads from the closing itself: it begins with "База". That avoids comparing against a list element, and the exit code stays 0 for a read and 2 otherwise. Inside each iteration I open the output file. Opening must fail when nothing was read and succeed when the run reads, which for a read is stronger than an existence check because the file has to be readable. When it opens, its contents must equal SimBaseFile at that moment. The post-loop check goes away, and the content is pinned per run.